The board keeps its cells only as bytes, and any code can write them directly. Stepping kernels and other readers have no bit-per-cell liveness view to work from. One is wanted that always matches the bytes when read, so that faster bitwise code can rely on it without each caller converting rows itself.

Right now the scalar step kernel reads rows straight from s.cells and writes the result into t.cells. The board is gaining a liveness plane kept next to the bytes, and the raw cells member becomes private. Reads go through Cells(), and every write has to go through something that either keeps the plane in step or marks it stale. The kernels write whole rows of bytes, and flipping plane bits one cell at a time inside the hot loop would cost too much. So the kernel writes through a step-specific pointer, StepCells(), and FinishStep tells the target board with StepWritten(false) that only the bytes were written. The plane is then rebuilt from the bytes the first time it is read.

The bitwise band kernel has to make the same switch, with its target-row reads done through Cells(). Writers of files and the tests also move to the new accessors. A test should step a board, then read Plane() and check that it matches the bytes bit for bit. That includes padding bits past the end of each row staying 0 and the border cells.